There is currently no way to get data back out of the archive from inside the program. A user should be able to choose a place and a time window from the File menu and pull the archive's records of that place into the current database folder. The result should open like an ordinary download, so archived measurements can be browsed without manual exports.

Program wires its dialogs and actions in the constructor and in connectActions: DatabaseDirectoryDialog, BrowsingActions and ComplianceReportAction all hang off m_main, and each menu action is bound with onTriggered. The menu is gaining an archive entry in MainWindow, so Program has to own a dialog for it. The pulling itself probably lives in the archive layer (ArchivePull writes .POM files into a database folder), and the dialog only collects the place and the window. I'll construct an ArchiveDialog after m_browsing exists, passing m_settings and m_browse plus a callback that hands the written .POM to m_browsing->openSelectionFile. That way the pulled data opens through the same path as any selection file, and I don't have to duplicate the opening logic. The dialog also gets a header member and an accessor so tests can drive it.

On trigger, the dialog runs with m_main->databaseFolder(). When no folder is set, it gets an empty string, and the dialog still needs to handle that, probably by asking for a folder. A test should check that the menu action opens the dialog and that a successful pull opens the resulting .POM.